An administrator can log in with a mailbox number as the user name and that box's security code as the password. If they change that box's code in the mailbox editor, the program keeps the old code as its password. Later logins then fail, and if the password is remembered, the stale code is offered at the next start. The new code should become the login password, and the remembered one as well.

Today the app keeps m_strPassword from login, and the only way it changes is through SetPassword. The editor's account services get the allowed-user-agent check, the root texts and a dialog that asks for a security code. They have no way to tell whether the box being edited is the login box, or to pass a new code back. So I give the app a way to report the login mailbox. The user name counts as a box number only if it is all digits, at most 10 characters, and no higher than 0x7fffffff. Names like "+106" or " 106" are account names, and any other name yields -1. Then editorAccount passes that number and a callback into the services.

The callback sets m_strPassword. When remembering is on and not disabled, it also tries SavePassword. If that save fails, I write SavePassword "0" to the login section so the old code is not offered again. Clearing the flag seems better than leaving a stale saved password in place. Tests should log in as a numeric user with remember on, change the code, and check that it is stored. They should also check edge cases such as a leading sign or space, and an 11-digit name.